Test helpers that list the writes and reads a simulated controller received sometimes come back short. The controller's simulator can take a request well after the link call that sent it has given up. These checks should wait until every sent request has been handled, so they stop failing on a busy machine.

Right now Writes() and Reads() in this fixture walk (*line)->requests() straight away and filter by function code, 6 for single-register writes and 3 for block reads. The wrong assumption is that a frame over the pseudo-terminal reaches the simulator at once. On a loaded machine the simulator's thread may wake, or be handed a request, long after the link call that sent it returned or timed out. So the vector can miss requests that really were sent. Adding a fixed sleep here would only make the race rarer and slow every test down.

The line support gains awaitRequestsDue(), which waits until the simulator has handled the last request number the call watch recorded. I'll call it at the top of both helpers, before reading requests(). This works because the helpers only report what has reached the controller. The other fixtures with the same helpers, and the tests that count requests directly, need the same wait. LetTheLineSettle should wait on every live line before its short sleep, so a frame that should never have been sent still shows up. The tests to watch are the ones that count requests after a fault or failure.